The run's line writer is a PrintContext member that takes loose `double& y, double& x` references. Callers have to thread raw coordinates through, and it is unclear what happens when no output is open. I want line emission driven by a proper page position, with a clear failure when nothing is open.

Today `PrintContext::EmitLine(text, y, x, blankLines)` writes a line through the sink chosen when the output opened. It mutates two bare doubles the caller owns. Nothing in the declaration says how the position advances or what happens if no output is open. Every caller probably carries its own x/y pair and has to keep them consistent. I'd rather have that pair live in the `PageCursor` type from page_cursor.h. That type holds the position and moves down past the text and the blank lines.

I'm also taking it off `PrintContext` and making it a free function, `EmitLine(PrintContext&, PageCursor&, text, blankLines)`. The context only supplies the sink and the open/closed state, so the member form adds nothing. Its contract is spelled out: it throws std::runtime_error when no output is open. Every call site of the old member needs updating to build or pass a cursor, and that still needs a sweep.

Tests should pin down:
- the cursor after a line with zero blank lines and after one with several;
- that x is handled as intended;
- that calling it before the output opens throws rather than writing silently.